The overview page has several gaps. The timer table is stuck inside the page and cannot be opened in a window of its own to resize or maximise. The music column seems to show only a count instead of the file names. The day picker does not show on the calendar which days fall in which special-date list, and it does not list the day's timers. Exporting a report typed without ".pdf" should still produce a PDF, and afterwards the user should be offered the chance to open it. The report should name music files, summarise each special-date list, and number its pages, so it can stand alone as a record of the card.

The test sample rows currently end with a number in the music column: 2, 0, 0, 0, 1. The table already puts the real names in its tooltip, "a.mp3\nb.mp3", so the data is there. The visible cell probably shows only a count, which tells a reader little. I am changing the samples so the cell carries the names joined with "、", the empty string where a timer plays no music, and "c.mp3" for the special program. The report's expected text gains "a.mp3、b.mp3" for the same reason.

For the table window, the obvious shortcut is to reparent the existing table. That would empty the page. Instead TimerTableView::OpenInWindow builds a second TimerTableView as a top-level window, with WA_DeleteOnClose set. It holds its own copy of the CardOverview, because the page may be refreshed or show another card while the window stays open. It copies the program filter, hides its own "在新窗口中打开" button and forwards OpenRequested, so a double-click still opens the row. When nothing is shown it returns nullptr. The test should check that the window really is a window, that its minimum and maximum widths differ so it can be resized, and that it holds as many rows as the page's table.

The day view gets three things. MarkOf gives a date's colour: none when no list holds the date, DateListColour of the list when one does, and ConflictColour when more than one does. MarkDates clears every calendar format, then marks the shown year and runs again whenever the page changes. A legend shows one numbered swatch per list. A list of the day's timers sits below the text, one line per timer: "start-end mode", then the channel for radio timers or the music names for the rest. The test should pin the mark for 2024-12-25, which is in SDATE02 and SDATE03, and for 2024-05-01, which is in list 1. It should also pin the calendar's own background, which is the default black brush colour where there is no mark. Finally it should check the number of lines and the exact first line, for example "09:00:00-12:00:00 音乐定时 c.mp3". The day text for 5-1 is also expected to name the date itself, "5月1日".

Export needs two fixes. A name typed without an extension gets ".pdf" appended. After a successful write the user is asked a question that begins "报告已保存到 " followed by the native-separator path, so they can choose to open it. The test answers no, so nothing is launched. A cancelled save dialog, a refusal, or an unwritable folder must not ask anything: nothing was written, so there is nothing to open. The existing "报告无法写入" message stays as it was.

The report writer also grows. It keeps a bottom margin for a "第 N 页 / 共 M 页" footer and measures text before placing it. Wrapping table columns let long zone lists and music names fit, and blocks are kept together across page breaks. The week picture gets slightly taller. The test checks for the new special-date summary line "SDATE02.DAT：2个日期，这些日子运行SPSCH02.DAT第二组程序" alongside the existing headings and findings.

Three new controls need ids: kTableWindow, kDayTimers and kImportHolidays. The id test must list them so each is held to the same rule of being at least 2000 and new. The holiday import control lives elsewhere on the page. Its behaviour still needs a look of its own, and here I only include its id.